The benchmark support code can only run a child program to the end, collect all it prints and check its exit status. Some benchmarks need more. One must stop a child that does not answer within a time limit. Another runs a child beside a second process and feeds it lines on standard input while reading its replies line by line. Each needs the child's own CPU time, even when the child had to be killed. I want a reusable way to do this that never leaves a stray child behind. Running a child to completion should keep working as it does today.

Today RunProgram makes one pipe and posix_spawns the program with that pipe's write end as its standard output. It closes the read end in the child, reads until end of file, waitpid's, and throws "the child run ... failed" unless the exit status is 0. There is no pipe to the child's standard input and no time limit on reading. Nothing reports the child's CPU time: CpuSeconds measures this process. The pipe is also made without close-on-exec. The child only avoids the stray read end because of the explicit addclose, and if two children are alive at once, the second inherits the first one's descriptors. Then the first child's output may never reach end of file.

So I'll add a class, TBenchChild, that owns the pid and two pipes: FIn, which we write to the child's stdin, and FOut, which we read from its stdout. Both pipes are made with pipe2 and O_CLOEXEC. The dup2 file actions give the child clean copies on fds 0 and 1, and every other copy closes on exec, so no addclose is needed and children started side by side don't hold each other's pipes. After the spawn I close our copies of the child's ends. If posix_spawn fails I close the rest, set FPid to -1 so the destructor won't try to reap, and throw.

ReadLine(Seconds) keeps a FPending buffer. It returns a whole line from the buffer if one is there. Otherwise it polls FOut with the time left, rounded up by a millisecond and capped, and retries on EINTR. It appends whatever read gives and returns nullopt on timeout or end of output. Polling a single descriptor is simpler than alarm signals or a reader thread, and it keeps bytes past the newline for the next call. ReadAll first drains FPending, then reads to end of file, also retrying on EINTR. WriteLine appends a newline and throws on a short write. Writing to a child that has already died can raise SIGPIPE; that still needs a look where the class is used.

For CPU time, Wait uses wait4 with an rusage, loops on EINTR, and adds user and system time. I'm not using getrusage(RUSAGE_CHILDREN): it sums all reaped children, so it can't separate two children that ran side by side. Since Wait reaps even a child stopped by Kill (SIGKILL), a killed child's time is reported too. Wait sets FPid to -1, so a second Wait returns false instead of waiting on a stale pid. The destructor kills and reaps a child still running, then closes both descriptors. Copying is deleted because the class owns them.

RunProgram then becomes: construct, ReadAll, Wait, and throw the same message on failure. RunSelf stays a call to RunProgram on /proc/self/exe. The header gains the class and includes for optional and sys/types.h for pid_t. A side effect is that the child now gets a stdin pipe rather than inheriting ours. No caller of RunSelf should rely on reading the terminal, but that is worth a check.

Tests should cover the following. ReadLine returns lines without their newline, and keeps a partial line across calls. ReadLine returns nullopt once the limit passes when a child prints nothing. It returns nullopt at end of output. WriteLine and ReadLine round-trip through an echoing child. Wait returns false for a nonzero exit or a killed child and gives a CPU figure in both cases. Destroying an object with a live child reaps it. RunProgram still returns the full output and still throws on failure.